The CLI still converts user text to code page 932 bytes as soon as it reads an option, and keeps those bytes around. The font name from --font and the printable password are both handled this way. Other parts of the tool are moving to UTF-8 text, with CP932 used only as a measure of length. The label-style code should do the same. It should keep the font name and the password as UTF-8 and check them against the same CP932 limits. The wording and exit categories of its errors should match the convert command's.

Today `LabelStyleFromOptions` runs `cp932::FromUtf8` on the --font value. It rejects the name if the conversion fails, if the result is empty, or if its size reaches `FontDescription::kFaceSize`, and otherwise stores the converted bytes as the face. `LabelPassword` converts the password the same way. It throws `kBadText` for characters CP932 cannot hold, `kUsage` for an empty result, and `kBadText` again when the byte count goes over `kKatakanaLimit`, then returns CP932 bytes. Once the rest of the pipeline works in UTF-8, those bytes are the wrong encoding to pass along, and this copy of the length check duplicates the one in the convert command.

For the font I want to keep the UTF-8 value and ask a font-level predicate whether it fits. `FitsFaceName` is the natural owner of that rule, since `kFaceSize` lives with `FontDescription`. The existing usage message ("CP932 で 1〜31 バイト") still describes the rule, so it stays. The empty check has to stay explicit here, because the predicate probably only measures length and representability.

For the password I'll call the shared `FieldText` helper that the convert command also uses. It takes the label "パスワード", the original text for quoting, and the text to check. It should cover both the unrepresentable-character error and the byte-limit error. The empty-password usage error remains local because it is specific to printing. Tests should confirm several things. A 31-byte CP932 face name is accepted and a 32-byte one is rejected. Characters such as € are refused for both the font and the password. The password that comes back is unchanged UTF-8. `WarnIfCut` and other callers of the password probably assumed CP932 bytes and still need a look.